When a copy of the program already holds the single-instance lock but does not answer on its socket, a later start waits out its patience and then opens a second window anyway. It should stop instead, exit quietly, and print one line to stderr saying which process holds the lock and where it failed to answer. A missing socket in the first copy should also be reported rather than ignored.

Today `RunningCopy::Start` loops. It tries the lock and, if that fails, tries `WakeRunningCopy`. When the deadline passes it returns `StartRole::Unguarded`, and the caller treats that the same as running alone. So a held lock with nobody listening produces a second copy. That is the case to stop. The lock can fail for two quite different reasons, though. If `lock_->error()` is something other than `QLockFile::LockFailedError`, the lock file cannot be made at all. That should still fall through to Unguarded at once, without retrying until the deadline. Only a genuinely held lock should time out into a new role, `SilentRunningCopy`. For that role I need a message. `getLockInfo` gives the holder's pid where it is readable, and the text names `place_->lockFile` and `place_->serverName`. The program entry must switch on the role, print the message and return 0.

The likely cause of a silent first copy is `server_.listen` failing, for example on a socket path that is too long. Right now that failure is thrown away, so `Listen` should write the error string to stderr. The tests should check the exact message, including the pid. They should also check that a first copy whose socket has been removed keeps both later starts from making a window, and that a placeless copy still reports Unguarded.